When an SSH tunnel is set up to a server whose host key ssh does not know yet, ssh refuses the key and the connection simply fails. The user is never shown the key and has no way to accept it from inside the program. The GUI front end should show the unknown key's fingerprints and let the user trust it or cancel, even though the question comes from a worker thread. The same front end also has to show the server questions that come up during a handshake. It has to take cut text that may be UTF-8, not only Latin-1. The quick-info panel's line about the connection's protection should follow the connected state of the selected host.

The GUI front end implements the TNFrontEnd interface. Right now it overrides nothing for host keys, so it falls back to the base askAboutHostKey, which just answers Cancel. That is why an unknown SSH host key always ends the attempt. The interface also grows two other changes. It has a pure virtual askUser for handshake questions, which this class has to override, and I can hand that straight to tnShowServerQuestion. cutTextReceived now takes a utf8 flag, which I pass through to tnReceiveCutText.

The host-key question is different from askUser because it arrives on the tunnel worker thread, and tnOfferHostKey blocks there in waitForAnswer. I cannot build a window on that thread. So I use Fl::awake with a callback and hand the shared_ptr over on the heap so the question stays alive until the callback runs. If Fl::awake returns non-zero, the callback will never run. In that case I answer Cancel right away and free the holder; otherwise the worker would wait until the tunnel closes. In the callback I check whether the question is still Open, because the worker may already have withdrawn it when the tunnel closed. Only then do I open the window, and I free the holder in either case. I would rather not wait synchronously on the main thread. The worker already polls, so a fire-and-forget handoff fits.

The quick-info panel needs a new line on the connection's protection. That line should change when the selected host connects or drops. In the icon-change hook I update it only when the panel exists and the item is selected. I pass the item when the icon is Connected and null otherwise. This needs the FLTK header plus the ssh_host_keys, host_key_window and server_question headers.

A test should pin down a few things. A withdrawn question must never open a window, and its holder must still be freed. A failed Fl::awake must give a Cancel answer. askUser must forward the question unchanged. The utf8 flag must get through to the receiver. The test front end that wraps the real one already forwards askUser and the new cutTextReceived signature.